When someone types a date into a date box in an order the box does not use, for example "2026-03-15" where the box expects day/month/year, keys that do not fit are quietly dropped and the remaining digits turn into a different date. That date can then be searched for or stored without anyone noticing. Every key typed or pasted should be kept, and a text that cannot be a date should stay on screen, marked as not a date, so that Search, OK or Next refuses it like any other non-date.

Today `DateTyping::Type` returns false for anything that is not a digit or separator. When `Interpret` fails on the run with the new key, it also returns false, and in both cases the key is never added to `m_keys`. Typing carries on, so later digits land in the parts that are left and make some other date. `Erase` has a related fault: if the shorter run cannot be interpreted, it clears every key. The real cause is that a key with no place disappears without a trace.

My plan is to make `Type` always append the key while a run is active. A new `Read` will interpret the run, and any letter or other character that is neither digit nor separator will mark the whole run as not placed. Once `m_walk.ok` is false it must stay false while more keys are typed, because reading on should never make an earlier misplaced key count again. `Erase` re-reads the whole run instead, so backspacing can get back to a valid run. `Date()` returns an invalid date when the run is not placed. I am choosing this over refusing the keystroke, which would still drop text silently. Spaces around the run are not keys, so `Keys()` trims them. The box then needs `Placed`, `Whole` and `Keys`. For input typed part by part into only some parts, the box should show `Text()`. A whole text or a paste should be shown exactly as it came. `Spans` also needs a clamp on position, because a shown text that does not follow the pattern can run out before its parts do.

Tests should type "2026-03-15" (English) or "3/15/2026" (Korean) into every kind of date box. They should check that the text is kept whole and marked, the held date does not change, the not-a-date message appears, and nothing is searched or stored.